In the copy report window, a result reason can be longer than the room the screen leaves. The window then stays within the screen, but the reason column keeps the full width of its text, so the end of the reason runs past the list's edge and can't be read. A reason should never be cut off. When it is too long, it should wrap onto several lines inside the list, broken only between words. Destinations may still be shortened in the middle, with their tooltip holding them whole, and the window must still fit on a small screen.

Today the dialog sizes every column to its contents and adds up a natural width, `large`. It clamps that width between 560 and nine tenths of the available screen width minus 40 to get the list's minimum width. The horizontal scrollbar is off. Column 1, the destinations, stretches and is elided in the middle. Column 2, the reasons, is `ResizeToContents`. When `large` goes over the maximum, only the destination column can give up room. Once it has shrunk as far as it can, the reason column still insists on its full text, and the overflow is simply lost past the right edge. Eliding the reason would hide exactly the part that explains the warning, so that is not acceptable.

I'll compute the clamped width first, before the columns are set up, and derive from it the room left for the columns. That room, `place`, is the clamped width minus the frame, scrollbar and padding that `large` added on top of the header length. The reason column gets at most its natural width. Beyond that it gets whichever is larger: half of `place`, or what is left after columns 0 and 1 at their natural widths. In practice destinations shrink first, but a reason never squeezes below half the list. I'll make that column `Fixed` at this width so the header doesn't undo it.

When the reason column ends up narrower than its contents, I'll rewrap each reason by hand into lines no wider than the column, less a small margin for cell padding. I'll measure with the item's own font and break only at ordinary spaces, so non-breaking spaces keep their words together. A single word wider than the column cannot be broken and stays alone on its line. Rows must then be allowed different heights, so `uniformRowHeights` has to be off. Only the displayed text changes. The tooltip must keep the unbroken reason, so I need to check that it is set from the original text before this rewrap.

The tests should check a few things. In the width test, each line of the reason fits the column's width. Joining the lines with spaces gives back the reason exactly, and the tooltip still holds the whole reason. The destination keeps its existing rule: full width unless the window is already near the screen's width. In the small-screen test, a very long reason must leave the window's frame no wider than the screen.